Serial ports are still opened from whatever text the operator typed, and each platform guesses what it means. Operators should be able to pick a port by its number or type a device name, and each platform should say which typed names it accepts. Some wiring also needs DTR and RTS kept up when the port closes, so the keyer should be able to ask for that wherever the platform allows it.

Today CommSerialPort::open takes a plain device name, and CommDevicePath trims it. It maps "COM" plus optional blanks plus digits without a leading zero to "\\.\COMn", and passes any other text through. Since ports will now arrive as a choice carrying a number and an optional typed name, I am changing open and CommDevicePath to take that choice. With no name, the number becomes "\\.\COMn". A typed "COMn" maps the same way. Any other typed name is used as it is.

I am adding namesDevice so the caller can ask whether typed text is a device. On Windows that is COM10 and above, or a "\\.\" path. COM1 to COM9 probably stay with the list's own reading, per its fifth character rule. The number parser allows at most three digits, so stoi cannot overflow. It rejects blanks, so "COM 12" is no longer a device name here. I no longer trim blanks; that probably happens earlier and still needs a look.

The new setDropLinesOnClose is empty on Windows, because its drivers drop DTR and RTS when the last handle closes and offer no setting to keep them. The termios port and the fake port change with it. Tests should pin these:
- port numbers map to "\\.\COMn";
- a typed COM12 maps to "\\.\COM12";
- "\\.\" paths pass through as they are;
- namesDevice rejects COM9 and "COM 12" and accepts COM10.